Inserting one of a wide string list's own strings into that list can store garbage or crash. This happens when the list's entry storage is full, for example when adding `list.View(0)` back into the same list. The copy should come out equal to the original string, because callers reasonably pass views of existing entries.

Today `InsertEntry` checks whether `strings_` has reached its capacity. If so, it calls `reserve` to grow it, to at least 2 and otherwise double its size, and then emplaces directly from the `std::u16string_view s`. When `s` points into one of this list's own `TGtCompactText` entries, that view can dangle before the new element is built from it. The `reserve` reallocation moves the entries, and the shifting done by `emplace` at `index` moves them again. The inline small-text storage relocates with its element, so the view probably ends up reading freed or overwritten memory.

The fix is to build a local `TGtCompactText<kListInlineUnits>` from `s` before any slots move, then move-insert it. I prefer this to trying to detect aliasing, because it costs one move and covers both the reserve path and the in-place shift. The objects vector insertion is unaffected. A test should fill the list to the point where the entries must grow, add `View(0)`, and check every line, including the duplicated "again".